A store reduction only reports its outputs through the new store's output marks, and those collapse repeats. A caller that asks for the same node several times, or for two nodes that reduce to one, cannot tell which reduced node answers each request. The reduction result should also give one node id per requested output, in request order, keeping repeats, for both explicit requests and reductions built from a reduced graph.

Today the tests read only `store->outputs()`. For the request {2, 2, 2} that yields just {2}, because marks collapse repeats. Nothing ties a position in the request list to a node in the reduced store. I want `StoreReduction` to carry an `outputs` vector alongside the store: one entry per request, in the caller's order. I keep the marks as they are rather than changing them to hold duplicates, since a mark describes the graph, not the call. Then `reduce_with_outputs` and `from_reduced` both have to fill the vector.

The tests should pin a few things. A repeated request gives repeated ids, {2, 2, 2}, while the marks stay {2}. A mixed request {t, ab, t} gives three ids where the first and last match and the middle differs, and the marks come out as {ids[0], ids[1]}, which fixes first-occurrence order for the collapsed list. In the `from_reduced` case, the two outputs of the reduced graph merge into node 1, so `outputs` is {1, 1} while the marks are {1}. I compare ids to each other rather than to literal values where numbering may shift.